Owners of the reader engine's events wire up their handlers in two different ways today. They fill in a separate ReaderEvents object and hand it over when they make their binding. Any handler they set later, such as a log-read handler, goes straight onto the engine's events. Both paths have to be undone when the owner goes away, and the contract for that is hard to read. I want a single way to do it: the owner marks the point to return to, assigns its handlers directly on the engine's events, and everything goes back to that point when the owner ends.

Right now InsertController fills a local ReaderEvents with its connected, disconnected, LED, comms, mission, download-progress and register-image handlers. It then emplaces events_ with engine_.events and that bundle. MainWindow does the same for onDownloadEnded. The binding's constructor takes the bundle, binds it into the events and has to remember what was there before. It also has to cope with handlers the owner assigns directly afterwards, so that those are rolled back too. That gives two routes into the same struct and a restore rule that needs a paragraph to explain.

I'd rather make the binding a plain snapshot. The constructor copies the events as they are, and the destructor moves that copy back. The owner then assigns every handler on engine_.events, whether in its constructor or later. Because this is trivial, it can live inline in the header, which needs <utility> for std::move. The out-of-line constructor and destructor definitions then have to go from their source file, and I still need to look for any other callers of the two-argument form. I considered keeping the bundle constructor and merging only the non-empty handlers. I rejected it because it keeps the two routes.

The one thing that matters is order. The binding must be made before the first assignment. Otherwise the snapshot holds the owner's own lambdas and restores them after the owner is gone, leaving `this` dangling. So in both owners the emplace moves to the top. Restoring an empty handler should bring back the engine's default action for events that have one. Nested bindings still end in reverse order. The test should pin down that the inner binding's onDownloadEnded is gone after it ends while the outer's onCommsStatus remains. It should also check that once the outer ends, the later-assigned onLogReadComplete is cleared as well.